When a phrase search runs with the prebuilt trigram index and folder catalogue, the contents of candidate files should be tested ahead on helper threads, as a plain scan already does with its scan threads. The index path should use the helpers too. The results must not change. Folder and file reports must come in the same order and with the same content as the unindexed scan. An abort from a report must stop exactly there. The helpers must stay within a bounded lead and not test the whole tree while the walk is held up.

The plain scan already has helpers. ScanPool lets them check folders ahead of the walk, but no further than kMaxAhead. The existing HelpersRunAheadButNoFurtherThanTheirLimit test pins that down by holding the walk in a HoldingHost and counting checksWhileHeld. The indexed search is different: TFindFile is given an Index and a Catalogue, and SearchWork carries index, candidates and catalogue. I still need to confirm how that path tests files today. I expect it checks each candidate's contents on the walking thread, one at a time, whatever scanThreads says, so the helpers sit idle.

The catalogue already lists every folder and matching file in walk order. So the helpers do not need to discover anything. They can take the files that follow the walk's current position from the catalogue, test them for the phrase, and leave the verdicts for the walk to collect. The walk itself still does the reporting: it raises OnNewFolder, honours the ignore flag, and calls OnFound in order. Only the expensive content test moves. I prefer this to a second walker over the disk, because the catalogue is the order the search has already settled on, and using it keeps the reports identical by construction.

Bounding the lead matters for two reasons. Without a limit, a host that blocks inside a report, or one that aborts on its first hit, would let the helpers read the whole tree for nothing. So the helpers may run only a fixed number of catalogue files past the walk. Some edge cases need care. Folders the host ignores through OnNewFolder are skipped by the walk, so any verdicts computed for their files are simply never reported. An abort from OnFound must end the search at that report, whether it is the first hit or the last. With zero helpers, the walk tests everything itself. Entries whose names begin with a dot are not catalogued.

For the test, I need an index and catalogue like the ones a start-up walk leaves behind. A small helper can walk the tree with SearchCatalogueBuilder, record each file with its stat stamp, build the trigram index with TrigramIndexBuilder::Update into a temporary cache folder, and load it back.

The first test then runs CatalogueSearch over three seeded random trees. Any folder containing "/skip" is ignored. The reference is the unindexed scan with no helpers, and it needs more than five hits to be meaningful. For 0, 1 and 3 helpers, the indexed lines must equal the scan's. Aborting after the first hit, and after the last, must also match the scan aborted at the same count.

The second test measures the lead. It builds twice the lead limit of folders, each holding one matching index.htm, and runs RunSearch with two scan threads while the HoldingHost holds the walk in the second folder. Every file must be found. checksWhileHeld must be at least 20, so the helpers really do work ahead. It must be at most the lead limit plus one: each file is checked once, and the one extra is the walk's first check, made before the host knows the walk's thread. This file needs the trigram index and catalogue search headers included, and the lead constant must be visible to the test.